The exam menu and start page only offer the practice exams, All Questions, Random, User and Retake Incorrect. Candidates also want a "Smart Review" exam that draws on what they have previously got right or wrong. It should appear alongside the other exam kinds in both the menu and the start page.

In ExamMenu, the Item enum lists the exam kinds contiguously from PracticeA to Retake, followed by About. ExamKinds is computed as Retake minus PracticeA plus one, and it sizes the per-kind action table, where m_examKinds[8] holds the Retake action. To add a new kind I append SmartReview right after Retake and before About. That keeps the kinds contiguous, so the existing arithmetic still holds once its upper bound becomes SmartReview. I also update the header comment so it names SmartReview as the last kind. Inserting the new entry earlier, for example next to Random where the menu shows it, would renumber User and Retake. That would break the start page's kindChosen indices, which run 0 to 4 for A to E and then All Questions, Random, User and Retake.

Several other places need to change with this. The menu creates a SmartAct and stores it at m_examKinds[9]. The start page needs a SmartBtn that emits kind 9. TTestForm maps Item::SmartReview to a handler, and ExamSession needs a way to assemble an exam from bank item ids. A test should check that ExamKinds grows by one, that About is still excluded, and that choosing kind 9 or the Smart Review action runs the new handler.